The main window, its file dialogs, the frame-rate question and the encoding picker show only English text, and there is no way to choose another language. Users who don't read English well want the program in their own language, picked from the About dialog and remembered between runs. If they pick nothing, the program should follow the system's language. Visible strings such as the Upper/Lower titles, the load and save captions, the subtitle file filter and the "More…" entry must all be translatable. The saved settings must keep the chosen language alongside the other preferences.

Right now every user-facing string in the main window is built with QStringLiteral or QLatin1String. This covers the "Upper" and "Lower" titles handed to the timeline and to both SetView instances, the load captions, the merged-save caption and the file filter. None of them pass through the translation system, so a translator has nothing to extract and nothing changes at run time. The sibling dialogs behave the same way: FrameRateDlg builds "Frame rate of %1" as a literal, and CodingSelector::moreEntry returns a literal "More…".

Most of these cases are simple: replace the literal with tr() inside the member function. Two spots need more care. The first is openFilter, which is a const QString at namespace scope. It is built during static initialisation, before any QApplication or translator exists, so wrapping it in tr() there would freeze the English text. I am turning it into a small function that calls MainWindow::tr each time. It sits in an anonymous namespace rather than in the class, so the explicit MainWindow context is needed. That also keeps its messages in the same context as the rest of the window for lupdate. The second spot is the sides[] table in connectControls, which stores save captions as const char*. I want to keep the table plain and not hold QStrings in it. So I mark the literals with QT_TR_NOOP for extraction and call tr(side.saveCaption) when the caption is built in the loop. Because that happens inside a MainWindow member, the context matches.

For choosing the language, the About dialog is the natural home, since it already gathers the program's general information. AboutDlg's constructor takes the previously chosen code, and a language() accessor returns the choice, empty meaning the system's language. After prompts().run(dialog), the About handler in MainWindow writes that value back into the settings. The settings need a new Key::Language entry in the enum just before Count. They also need a matching table row, "ui/language", defaulting to an empty QString. The static_assert on the table size will catch a missing row. I still need to check the startup code that installs the translator and make it read this key. I also need to decide whether a change applies immediately or only on the next start. Strings cached at construction, such as the SetView titles, probably won't refresh without a restart or a retranslate pass.

On edge cases: an empty stored value has to mean "follow the system", not "no translation". A code that no longer has a translation file should probably fall back quietly. Since the settings are written every time the dialog closes, closing About without touching the selector must return the same code it was given, or the preference would be lost.

Other parts to touch: the About dialog's form and source need the selector and the accessor, and the offered list of languages lives elsewhere. The translation sources and the build rules for .ts/.qm files probably need a look as well.

For tests, the settings suite has to know the new key. The defaults map should get "ui/language" as an empty string, and the held() snapshot should read Key::Language. The "every key" round-trip row should carry a real code such as "es" so I can see it stored and read back unchanged. The legacy-file case should expect an empty language when the key is absent. A dialog-level test could confirm that the chosen code survives opening and closing About without any change.